Our tests build many small strings by chaining string literals with std::to_string and the + operator. Examples are line texts like "c3_7\n", key names like "L4", and value names like "w2v9". This is noisy and easy to get wrong, and the same pattern is repeated across the engine, settings and hive tests. I want one shared test helper that joins mixed pieces (text and numbers) into a single string. The limits tests should read more clearly with it, and the strings they build must stay exactly the same.

In the compare-limits tests, several loops build file contents piece by piece. RowHeavyFile builds its "c" and "d" lines from a prefix, the unit number, an underscore, the line number and a newline. The row-limit test builds "p" and "q" lines, and the line-limit test builds "l" lines. Each does this by adding a literal to std::to_string results. The settings and hive tests do the same for key and value names. A shared variadic join in tests/support/Joined.h, called as test::Joined, takes the pieces directly. That removes the std::to_string noise at every call site, and each call reads as the string it produces.

I'd rather have one helper than per-file lambdas or an ostringstream at each site. The pattern is the same everywhere, and other shared test helpers such as ScopedVariable are already moving into tests/support. The helper has to format ints exactly as std::to_string does, with no padding, locale grouping or sign surprises. Otherwise file contents change, and line counts and alignment expectations shift silently. It also has to accept a one-character string literal like "\n" as well as a longer bare string literal. I leave the `l` lines in RowHeavyFile alone, because they start from std::string(1, side), a char that would need a different overload. Converting them isn't required.

Nothing here should change any behaviour. The RowLimit and LineLimit assertions against kMaxRows and kMaxLines must still pass as they are, and that is the check that the joined strings are byte-identical. I also need to include the new header in each test file that uses it.